The window's layout size is fixed when it is first placed. Now that the window can be arranged anew, for instance upright on a phone, it has no way to take a layout of a different size. Its fixed or least size would stay the old one, and the centring would keep centring the old layout. Switching arrangement should give the window the new size, with the new layout centred straight away. When the window is enlarged to fill the screen, it must stay that way.

Today placeWindow sets up a LayoutCentring with one layout size. Its eventFilter recomputes the centring offset on each Resize from window_->size() minus layoutSize_. It moves every non-window child by the difference from the remembered offset_. The size and the offset both stay set for the window's life. After a rearrangement the controls are placed afresh from the top-left corner, so the stored offset_ no longer describes where they are. If a resize arrived first, the centring would use the old layout and shift the controls by the wrong amount. I'll give LayoutCentring a setLayoutSize that replaces the size and resets offset_ to zero, since the new placements are uncentred. I'll also split the body of the filter into a public centre() so I can call it without a resize.

The new resizeLayout looks up the window's direct child LayoutCentring and tells it the new size before touching the window's size. That way any Resize sent during the change already centres the new layout. It then sets the fixed size where honoursFixedSize() holds, otherwise the minimum size, and calls centre() at the end in case no resize happened. If the window state has Enlarged, I clear the minimum size instead. A least size there would only get the window resized away from filling the screen while the screen changes. A missing centring child is tolerated. Tests should check the portrait window's size and that the grid is centred after switching.